The list of a patient's posted drugs shows no discount billed apart from the charge. An employee charged at a rate can't see on the posted list how much was billed separately. The list should show that amount for each issued line so the discount column and its total are right. Returns, adjustments and other lines should show none.

Today the ListPostedDrugs query in DrugObject builds each row from tbInvStockCard joined to tbInvMaster. It returns the amount, encoder, location, remarks, a senior flag, gross, the charge slip (blank when the transaction is 'Issued') and Qty. Nothing carries the stock card's BilledDiscount, so the posted lists have no way to show or total a discount billed apart. I'll add a "Billed Apart" column at the end of the select, after Qty. It reuses the same %1 transaction expression as the charge-slip CASE. When the line is 'Issued' it takes COALESCE(s.BilledDiscount, 0), and otherwise 0. Returned and adjusted lines then never add to the discount, and a missing value reads as zero rather than null.

Putting the column last probably keeps existing column positions stable for the forms that read them, but the posted-list forms still need a look to total the new column. The tests should pin down a "0.00" discount total for the in-patient and out-patient lists, where no line has a discount billed apart. The employee list's discount expectation is left empty, and I still need to see how that form shows the column.